The test checking that a chosen app takes only its own processes builds its blocked apps by hand, with no launch command. That is not how a user picks an app, which always comes from its desktop entry. The test should build chosen apps the same way, so it covers the real path.

Today the `chosen` helper in AChosenAppTakesOnlyItsOwnProcesses builds a MacBlockedApp from the id alone: the id doubles as the name, both optionals are nullopt and the list is empty. So the matcher only ever sees a chosen app with no launch information. A chosen app really comes with its entry's Exec, and the matcher probably uses that to recognise processes. The test should therefore build each app through `MacBlockedApp::fromAppBundle`, pointing it at the fixture's `applications/<id>.desktop`, with an empty list and nullopt, so the app carries its real launch command.

I dereference the result directly. That assumes every id the test picks has a matching entry in MachineFixture, and I still need to check that. If an entry is missing, the test crashes instead of failing cleanly. The `renamed` case keeps setting `launch` by hand, because it models an app whose entry has since changed. The expectations stay the same: the keyring, the openers, Tidewell and the user's shells are never taken, and the chosen app's own processes are, now matched through the command its entry names.